Small solves pay for thread start-up and synchronization on every parallel loop. The stencil multiply, the CG vector updates, the dot products and the preconditioner sweeps all fork even for tiny grids, so small problems run slower than they would serially. These loops should stay serial when the work is too small for threads to pay off.

Right now multiplyStencil splits its rows across an OpenMP team with a static schedule every time it is called, whatever n is. The same unconditional forking happens in the CG loops, in columnDotProducts, in the incomplete Cholesky domain sweeps and in the trilinear level products. For a coarse level or a small test image, starting the team costs more than the loop itself. I'll add a single predicate, worthThreads, in a shared header and use it in an OpenMP if clause on each of these loops. That keeps the pragmas and the schedules as they are, and it keeps the cutoff in one place instead of scattering hand-tuned limits through the code.

I pass the total number of unknowns, n, in the stencil multiply, not the row count h. That way the cutoff measures real work the same way as at most other call sites. The chunked dot-product reduction already says its result depends on chunks, not threads, so turning threading off should not change any sums. For the stencil rows that probably holds too, since each row's output looks independent. A test should check that results come out the same just below and just above the cutoff, and that a 1×1 grid still works.